The utility-list type used by the main search still carries a second, row-by-row representation: a vector of per-row entries, a sealed flag, incremental append and seal steps, and a member that computes its own information gain. The search only ever reads the parallel arrays and the two sums, so each list pays for a duplicate copy of its rows in memory and time. The list should hold just the ascending row indices, the per-row utilities and remaining utilities, and their sums. Behaviour must not change.

Today UL has two ways to be filled. The first is add, which pushes an El onto elems and updates iutil and rutil, followed by seal, which copies elems into tids, iu and ru. The second is seal_from_arrays, which takes over ready arrays, sums both in array order, and then rebuilds elems and sets sealed anyway. There is also compute_ig, which builds a ReferenceCounts from the parent's tids (or from every row of y) and calls information_gain_against. The joins read only the parallel arrays, so the rebuilt elems vector in seal_from_arrays is wasted work and memory for every list created that way.

I plan to cut UL down to item, iutil, rutil, ig and the three parallel arrays, with seal_from_arrays as its only filler, and drop the El rebuild and the sealed flag. Callers that need a gain can call reference_counts and information_gain_against directly. That keeps the gain semantics compute_ig had: 0 when either side is empty, NaN when the list covers the whole reference set. The header comment on information_gain_against needs rewording, because it currently points at compute_ig. The plain miner still fills lists row by row, seals them and then frees elems, so it needs its own list type, PlainUL. That means retyping its list vectors, its pointer vectors and its table-size guard, and probably keeping El there as well.

Because seal_from_arrays still sums in array order, iutil and rutil stay bit-identical. A test should check that the top-K itemsets, their utilities and their ig values are unchanged for both miners, including an empty list, a list that covers every row (NaN gain), and a root list with no parent.